When CBC calls a model infeasible and its plain search, or the one run while checking its claim, drops a node whose LP leans on the rows' tolerance, we give up at once and mark the claim unproven. Such models can still have a point that CBC's usual branch and cut finds over the widened rows. We want to try that search once before declaring the claim unproven, so that a false infeasibility verdict is refuted by a real point and not just left open.

Today WithInfeasibilityChecked runs the plain search over the widened rows. If that search finds nothing and `found.dropped_leaning_node` is set, the function clears proven_infeasible and writes the "dropped a node whose LP CLP called infeasible…" message. CheckCbcClaim has its own copy of that branch: when its search finds no point and `no_point` holds with a dropped leaning node, it writes the same message. So a leaning node ends the check right there. Yet a point can exist that the plain search misses, and CBC's usual branch and cut over the widened rows can find it.

I want one place that handles this. I'll add a `second_search` parameter to WithInfeasibilityChecked, defaulting to nullptr so existing callers keep compiling. The caller in BranchAndCutSolve passes `boxed_search`. CheckCbcClaim stops writing the message itself. Instead it ORs `found.dropped_leaning_node` into `result.dropped_leaning_node`, so the flag reaches WithInfeasibilityChecked. There, "leaning" means either search dropped such a node. If nothing was found, leaning is true, and a second search was given, I run it on the same probe. If it stops, I mark the result stopped and return. If it finds a point, that point goes through the same polish-and-refute path as a plain-search point. If it still finds nothing, the claim becomes unproven under the old message, now keyed on `leaning`. The branches of CheckCbcClaim for hit_limit and for an unproven found result are unchanged.

Tests should cover three cases: a model called infeasible where the plain search drops a leaning node and the second search finds a point (the claim is refuted); one where no search finds a point (the claim is unproven); and one where the second search stops (the result is stopped). The header comment needs updating too.